Report layout is slow on long reports. Each time layout asks how wide a piece of text is, or how tall a line in a given font is, the text metrics code builds font metrics from scratch and reshapes the text. A report measures the same captions, amounts and names on every page, so most of that work is repeated. Measuring should cost close to nothing for texts and fonts already seen. Memory use must stay bounded on very large reports, and the widths and heights returned must not change.

Today `LayoutTextMetrics::width` and `LayoutTextMetrics::height` each build a `QFontMetricsF` from `referenceFont(font)` on every call. They scale the result by `pixelsOf(font) / ReferencePixels`. Width also calls `horizontalAdvance`, which shapes the text, and that costs about as much as drawing it. Nothing is kept between calls, so a caption measured on page one is measured again on every later page. The fix is to remember two things: the metrics and height for each font, and the width for each text within that font.

I'll keep a per-font object that owns its `QFontMetricsF`, its pixel size and its precomputed height, plus a `QHash<QString, double>` of widths. I key fonts by face, point size, bold, italic and underline in a `std::map` of tuples, which saves writing a hash for the whole `DeviceFont`. I hold the object through `unique_ptr` so references to it stay valid. If `DeviceFont` has other fields that affect `referenceFont` or `pixelsOf`, the key would merge fonts that differ, so I still need to check its definition. I make the map `thread_local` because `QFontMetricsF` and the hash are not safe to share across threads, and layout probably runs off the GUI thread. It also means I need no lock. Both caches are capped: at 20000 widths a font's width cache is cleared outright, and at 64 fonts the font map is cleared. Clearing wholesale is crude, but it is cheap and keeps the memory limit simple. A true LRU isn't worth the bookkeeping when the working set is small.

The arithmetic is unchanged: metrics times pixels divided by `ReferencePixels`, so results should match the old ones exactly. A test should check three things: repeated width calls return the same value as a fresh measurement, fonts that differ only in bold or underline get separate entries, and results stay correct after either cache fills and clears.